Tests cannot yet exercise file and folder names that are not valid UTF-8. The scanner is meant to handle names by their exact bytes, but the test fixture only creates entries by Qt string paths. That means a test cannot place a file named with raw bytes such as a lone 0xE9, read it back, or make such a folder. Cleanup is also a problem, because the temporary folder is removed by decoded names and can leave undecodable entries behind. Tests need byte-exact setup, readback and cleanup.

Today FileTree wraps a QTemporaryDir and writes and makes folders through QFile and QDir with QString relative paths. Its constructor is the default one, so the QTemporaryDir removes itself on destruction. The scanner side is moving to byte-exact names, going through NativeName when it opens folders and decodes entries. Tests therefore need to create entries whose names are arbitrary bytes. A QString path cannot reliably carry such bytes into open() or mkdir() through QFile, so I add writeBytes, readBytes and makeFolderBytes. They take a QByteArray relative path and build the full path by prefixing QFile::encodeName of the temp path. They then call POSIX open, read, write and mkdir directly.

Removal is the other half. Qt's recursive removal walks names it has decoded, and an entry that does not round-trip will probably not be deleted. The folder would then be left in the temp area. Rather than write a byte-level recursive delete, I turn off autoRemove in the constructor. The destructor runs rm -rf with "--" on the path whenever the dir is valid, since rm works on bytes.

On edge cases: writeBytes opens with O_EXCL, so a name that already exists is a fatal setup error rather than a silent overwrite. A short write is also fatal. readBytes returns "<missing>" when the file cannot be opened, which matches the header's note. It reads one chunk of at most 4096 bytes and trims to what was read, with a read error giving empty content. That is enough for small test fixtures, but only the first chunk is seen. Tests should check that a raw-named file written this way reads back unchanged and that the scanner lists it.